Splitting a CSS value cleans it by collapsing runs of blanks and dropping blanks after commas. The cleanup repeatedly searches and erases inside one string, so work grows quadratically with the value's length. A hostile page with a huge blank-filled value can stall the builder. The cleanup should cost linear work and give exactly the same words as today.

Today SplitCssValue trims the value, then runs two find/erase loops: one deletes a blank wherever two blanks are adjacent, the other deletes the blank after ", ". Each erase shifts the rest of the string, so a value like "1px" plus 100000 blanks plus "2px" costs quadratic time. The same in-place editing pattern shows up in font-family list handling and in selector processing, and those get the same treatment. Here I build the cleaned string in one pass instead: I append a character unless it is a blank that follows a blank or a comma. That one rule covers both old loops, so I do not need two passes.

I have to check the result matches the old one. After Trim the first character is never a blank. A comma followed by several blanks loses them all, as before. A blank before a comma stays, as before. Only ' ' counts as a blank, as before. A hostile-page test should use a value with huge runs of blanks and keep peak memory proportional to the page size.